Finding a texture's core currently changes the GL pack alignment to 1 and leaves it there. Any frame read made later, such as screen captures or test readbacks, sizes its rows by that alignment, so it silently reads with the wrong row layout. The core search should leave the pack alignment exactly as the caller had it. That must hold whichever way the search ends, including when it gives up early and keeps the whole quad.

FindTextureCore binds the texture and walks the first two mip levels. For each level it sets GL_PACK_ALIGNMENT to 1 right before glGetTexImage, because the texel buffer is sized as w·h·4 with no row padding. It never restores the previous value, so every caller after the first sprite load runs with alignment 1 instead of whatever it set. The function also has several ways out: a return when a level's size is outside the accepted range, a break for a missing smaller level, and probably other early exits for textures it cannot trim. Once level 0 has been read, a return at level 1 already leaves the state changed.

Restoring the value before each exit would mean repeating the restore at every return, and the next early exit someone adds would miss it. I would rather move the whole search into a static helper that works on the bound texture, FindCoreOfBoundTexture. The public FindTextureCore then binds the texture, queries GL_PACK_ALIGNMENT once, sets it to 1, calls the helper and puts the old value back. However the helper returns, the restore runs. I start the queried variable at 4, the GL default, so a failed query still restores something sensible. The per-level glPixelStorei goes away because the wrapper now sets the alignment once.

A test should set unusual alignments, say 8 and 2, and run the search on a textured blotch and on an all-white texture so both the full path and an early give-up are covered. After each call it should check that the queried alignment matches the value set before. At the end it should reset the alignment to 4 so later tests are unaffected.